Every ASPI plugin (the virtual drive one and the iSCSI one), plus the iSCSI request code, carries its own copy of the same small helpers. These are the atomic status store, the fixed-width text copy and the eventfd check. Each plugin also has its own nearly identical Send switch that routes inquiry, device type, execute and abort requests and rejects disk-info and unknown commands. The copies can drift apart, and a fix made in one place can be missed in another. I want one shared implementation of this plumbing, so that every plugin behaves the same for the same request.

Right now the virtual drive plugin defines SetStatus, which does a release-ordered atomic store, and CopyText, which zero-fills the buffer and copies at most n bytes. It also has IsEventFd, which reads the /proc/self/fd link and looks for "eventfd". Its Send switches on header->Command for SC_HA_INQUIRY, SC_GET_DEV_TYPE, SC_EXEC_SCSI_CMD and SC_ABORT_SRB. For SC_GET_DISK_INFO it sets SS_ERR, and for anything else it sets SS_INVALID_CMD. A null request returns SS_ERR. The iSCSI plugin has the same code almost word for word, and the iSCSI request file repeats SetStatus and IsEventFd. The only differences are the comments on the disk-info case and on IsEventFd.

I'll move the helpers into a shared header, device/aspi_plugin_support.h, in the aspi namespace. That header replaces the aspi_records include here, so it probably has to pull in the record definitions too. For dispatch I'm using a function template, DispatchRequest<T>(void*, T&), rather than a virtual base class. The plugins are singletons with private member handlers, and I don't want to add a vtable or change their layout. The template calls HostAdapterInquiry, DeviceType, Execute and Abort on the plugin, so each plugin names that exact specialization as a friend and keeps the handlers private. Send then becomes a single forwarding call. The iSCSI request code can simply bring aspi::IsEventFd and aspi::SetStatus in with using declarations.

The shared version has to keep the current behaviour exactly. That means SS_ERR for a null request and for SC_GET_DISK_INFO, with the status byte written in the disk-info case, and SS_INVALID_CMD written and returned for unknown commands. The release ordering on the status store must stay. CopyText must still zero-fill and truncate without adding a terminator. Helpers in a header must be inline to avoid ODR clashes. I still need to check that unqualified calls inside the anonymous namespace resolve, through using declarations or ADL. A test should send each command code through both plugins and check the return value and the stored status, covering null, disk-info and unknown commands.